Opening a snapshot reads the whole file twice. It is read once for the consistency check and again for the load, so large libraries are slow to open. The wanted behaviour is one reading that still refuses a damaged file before anything is loaded. The checked rows must be exactly the rows loaded, and Load's own refusals must stay as they are.

Today LoadCheckedSnapshot runs jet::CheckDatabase on the connection's database, refuses the file if the report is not Ok, and then calls dal.Load(). Load walks every table again through recordsets. The check already decodes each row's values, so the second pass is pure cost. It also means the rows checked and the rows loaded are two separate readings of the file. I am giving TDal a CheckAndLoad that runs the check and hands its decoded rows to the same column readers Load uses. To do that, the readers are templated over a recordset or a row of jet::TValue, and a private TCheckedLoad does the work. I am not adding a flag to Load, because a flag would still read the file twice.

The order matters. The check's verdict must come before the load's. A file with problems returns the report with nothing loaded, and LoadCheckedSnapshot refuses it as it does now. A file that passes the check but that Load would reject must still raise EDatabaseError. Examples are a renamed column or a catalog template with no tracks. The link check after loading stays as it is. A test should cover four cases. First, the loaded contents match Load field by field, and the row count matches CheckDatabase. Second, corrupting a primary-key byte gives the check's index problem and leaves the TDal unusable. Third, a renamed column throws. Fourth, a catalog throws.